Paging through creatures in the creature window without changing anything still counts as a change. Save Creatures is offered, and saving rewrites records that were only looked at. The worst case is pressing Alt+N while a field such as Speed has the focus, because the page's own refill of that field looks like typing. Paging alone should offer no save and leave the file byte-for-byte as read, with no question at close. A real edit should rewrite only the edited creature's record, so users' files keep their shipped and hand-written records intact.

Today `RGCreaturePage::SetItem` ends by setting `creature.changed = 1` for whatever creature it shows. Its comment reads "shown means written back on the next move". So each creature the user pages past gets written back on the next move and joins the records the next save rewrites. The written-back record is rebuilt from the rules, not copied from the file. Its bytes then differ from what was read, and creature records the user never touched stop matching their shipped form. Showing must stop marking anything, so I drop that assignment and leave a comment that showing is no edit.

That alone is not enough, and the Alt+N case shows why. `SetItem` writes the next creature's texts into the page's fields, including the one with the focus. That field's change notification reaches `EvEditChanged`. The handler assigns the text to the creature (`s.speed = CutToField(text, 127)` and the like) and falls through to `creature->MarkEdited()` with no check. A text that equals what the creature already holds is the page echoing itself, not the user. I add a small helper that stores the text only when it differs and reports whether it did. The subtype, attack, full attack, speed, face/reach and source cases then return 0 early, before `MarkEdited`, when nothing changed. Comparing after `CutToField` matters: the stored value is the cut one, so the comparison has to be against that. Otherwise an over-long field would keep looking edited.

While in that handler I also fix the rename branch. When `RenameCreature` refuses, the case does `break`, which still reaches `MarkEdited` for a name that was never taken. It should `return 0` like the other refusals.

I could instead suppress notifications while `SetItem` fills the fields. That is more fragile, though, because it depends on every way a field gets filled. Comparing the value is the honest test of an edit, and it also covers a user who types a text back to what it was. The type drop-down is a related worry. The Abyssal Greater Basilisk is an outsider of the augmented type magical beast, and its list settles on Magical Beast. Whether setting that list while showing can mark an edit still needs a look. The test asserts the shown type and that no save follows.

Other code depends on the old behaviour. The test comment in the page tests says "Next writes the shown creature back even without edits". That becomes "Next writes the edited creature back". The shipped-forms header should also distinguish a record's own fields from what the program writes anew. Records written back before this fix probably depend on that, and it is worth keeping consistent.

The tests should pin down two things. First, open on the Aboleth, put the focus in Speed, and press Alt+N four times, checking the basilisk and its type on the first move. Save is then not offered. `CmSaveCreatures` still succeeds and leaves the file byte-identical, which I compare whole rather than print, given the file's size. `CanClose` is true and no question was asked. Second, page to the Achaierai and check Save is not offered. Type "60 ft." into Speed and check it is. Press Alt+N twice with the field still focused, then save. Parsing each record by name before and after should show only the Achaierai's record changed and every other record identical. Its speed should read back as "60 ft.", and Save should no longer be offered.